The reply grids have fixed column widths, so a long label or value gets cut off and the user can do nothing about it. Some grids should let the user drag a column's right border to widen or narrow that column, as a normal table header allows.

Today ReplyGrid, a QTableWidget, sets the label and value column widths once in its constructor. It keeps horizontal scrolling off so the label column never scrolls away. Nothing lets the user change the widths. The grid probably has no visible header to drag, so I plan to handle dragging on the viewport itself. I will add a per-grid switch, setColumnsResizable, which BuildGroup turns on from the group description. Near a column's right edge the cursor shows a split shape, which needs mouse tracking on the viewport.

A press within a few pixels of a border starts sizing. A move then sets the width from the column's left edge, never below 1. The release ends the drag. Every other event still goes to QTableWidget, so cell selection keeps working. Turning the switch off mid-drag must clear the drag state and the cursor. Tests should check that dragging a border changes only that column and that a press away from any border still selects a cell.